In the pupil table, a pupil's name is shown exactly as it is written in their latest record, trimmed. When the same pupil is spelled differently across files, the shown name changes depending on which file was read last, and the user cannot tell which spellings were merged into the row. The row should show one steady spelling for the pupil, and hovering over the name should list how it is spelled.

Right now PupilTableModel::data builds the PName text from store.names().text(store.nameOf(last)).trimmed(), where last is the pupil's latest record. PupilSummary::row does the same, and the summary's sort ranks pupils by the name id of that latest record. So the displayed name, and probably the sort position, follow whichever spelling happened to come last. The summary now counts each name's records while building (clearCounts, then countName), so the name table can pick a representative spelling per pupil through pupilName and pupilNameId. The model should ask for the same thing by pupil, not by record.

I route the cell text and a new ToolTipRole on the name column through shared helpers in PupilNames.h, pupilNameText and pupilNameToolTip. That keeps the spelling logic in one place for other views that need it. I also add pupilId(row), which maps the view row through order_ to the summary's pupil, so callers can find the pupil in the name table. The PLastFile tooltip stays as it is. A test should check three things. A pupil written two ways shows the chosen spelling no matter which file is last. The name tooltip lists the spellings. pupilId agrees with pupil(row) after the table is sorted.